The simulated driver layer that the scanner tests build on, with its device registry, faults, call kinds, replies, overlapped records and error constants, now lives under `plat::driver` instead of the short `drv` namespace. The bulk transport tests still name `drv`, and so do the QV62x reopen tests, the connect polling tests, the identification tests and the shared pattern device helper. They should use the new namespace so that they build against the driver layer as it stands. Every test must keep checking exactly what it checks today, so the move changes no behaviour.

The bulk transport test file pulls `CallKind`, `Fault` and `FaultKind` in through using-declarations at the top. It also names several things in full through the `drv` prefix: `drv::DeviceRegistry::Instance().ClearTrace()`, `drv::Overlapped`, and the error constants `kErrorInsufficientBuffer`, `kErrorGenFailure`, `kErrorTimeout`, `kErrorDeviceNotConnected` and `kErrorInvalidFunction`. Since the driver layer now sits under `plat::driver`, each of those references has to follow it. The test file already uses `plat::NowMs()`, so the `plat` namespace is reachable from here.

One option the code offers is a single `namespace drv = plat::driver;` alias, either at the top of the file or in the shared testing header. That would touch fewer lines, but it leaves two names for one layer. It would also hide the move from anyone who reads a test next to the driver code. I would rather write the real namespace everywhere. I still change the three using-declarations, because they keep the common names short in the many `AddFault(Fault{...})` calls and in the `Calls(CallKind::kControl)` checks. Where a name is written only once or twice, such as the registry, the overlapped record and the error codes, I write it out in full.

The renaming has to be consistent, or the build fails in ways that are not always easy to read. The `Fault` aggregates use designated initializers such as `.kind`, `.on`, `.skip`, `.count`, `.error`, `.code` and `.bytes`. Those designators have to keep matching the member order of the struct. This change only renames the namespace, so the order stays as it is, but I should confirm that the type under `plat::driver` has the same members in the same order. The `static_cast<int>` around the timeout and not-connected constants stays, because `scanner.error()` is compared as an int. The `BulkLayer::LastError()` comparisons go on using the constants directly.

Other files depend on the same names. `PatternDevice` in the shared testing header derives from `SimDevice` and overrides `Control`, `Read` and `Write`, each of which returns a `Reply` built with `Reply::Done`. Its base class, its return types and its `Done` calls all move to `plat::driver`. The QV62x reopen test builds a `Fault` field by field, for an open that fails with `kErrorFileNotFound`. The connect polling fixture resets and detaches through the registry and adds a fault with code 0x222059 for four calls. The identification tests use the registry's trace and a table of `FaultCase` entries. All of these get the same treatment. There may be other tests or helpers that still name `drv`. A project-wide search for `drv::` should catch the rest before I build.

I leave the test logic alone. That covers the retry cases in `EmptyRepliesAreAskedForAgainUpToThreeCalls`, where the table gives 2 empty replies succeeding in 3 calls and 3 empty replies failing in 3 calls. It covers the 10000 ms time-out check and the overlapped DeviceControl with a 500 timeout. It also keeps the rule that a failing call is not repeated, which is checked as exactly one control call. Only the qualifiers change.

For verification, a clean build of every test target with no remaining `drv` references is the main check. The whole suite should then pass with unchanged expectations. If any assertion changes its outcome, that points to a difference in the layer itself rather than in its name, and it deserves a look instead of an edited expectation.